The code that asks the cipher library for its version and its default iteration count repeats the same prepare, step, read and finalize sequence twice, tangled into one nested condition. That is hard to follow and easy to get wrong when another pragma needs reading. The query should read as two plain steps: check that the version starts with "3.", then take the iteration count. The result must stay the same, including 0 whenever anything fails.

Right now the static initialiser in iteracjeBiblioteki opens an in-memory database. It then prepares and steps "PRAGMA cipher_version" and copies the first column as text. It finalizes that statement and reuses the same handle. It prepares "PRAGMA cipher_default_kdf_iter" only when the version starts with "3.", and reads that value with sqlite3_column_int. The two sequences are nearly the same, and the second is chained onto the version check inside one long condition, which hides what is being tested.

I want a small file-local helper that runs a pragma and returns its first column from the first row as a QByteArray, or an empty one when prepare or step fails. Finalize always runs, and finalizing a null statement does no harm. With that helper the lambda becomes one condition: the open succeeds and the version starts with "3.". The count is the second pragma's text passed through toInt(). This is also why I read text and convert it, rather than writing a second helper that returns an int. One text-returning helper covers both pragmas.

Edge cases I have to keep: a failed open skips both queries and leaves 0, and sqlite3_close still runs on the handle. No row for the version gives an empty array, so startsWith fails and the result is 0. No row, or non-numeric text, for the iteration pragma makes toInt() return 0, the same as before. A test should check that a library reporting a 3.x version yields its default count, and that any other version yields 0.